Views that want the grab cursors, an open hand while hovering over something draggable and a closed hand while dragging, have no way to ask for them. The only options are an arrow or a cursor built from a picture. They should get Qt's own open-hand and closed-hand cursors, so they look and behave like the system ones.

The platform Cursor today offers arrow() and fromImage(). The host widget maps a picture cursor onto a QCursor and keeps its top-left hot spot. Any other cursor falls back to Qt::ArrowCursor, as the existing host widget test checks. I want Cursor::openHand() and Cursor::closedHand(), each with a tag ("openHand", "closedHand") and a shape, so the host can hand Qt::OpenHandCursor and Qt::ClosedHandCursor straight to the widget. I could ship hand pictures through fromImage, but that would lose the native look and hot spot. So the Cursor has to carry an explicit shape, and fromImage must now mark its cursors as Picture. The host widget's mapping from Cursor to QCursor probably needs a look so it switches on that shape instead of only checking for an image.

The test runs mouse moves through the hosted window with mouse-moved events accepted and the content as first responder. The content sets the next cursor when it sees MouseMoved. The first move should give the host OpenHandCursor. A second move after switching to closedHand should give ClosedHandCursor, and Cursor::current() should then report the tag "closedHand".